Command-line numbers parse differently on the WebAssembly build than the core reader does. On older libc++, the render-options parser has its own strtod fallback. It rejects every out-of-range result, including tiny values that only underflow. For float options it reads a double and narrows it, so a value beyond float range can slip through as infinity rather than being refused. Command-line numeric options should follow exactly the same rules as the core decimal reader for both float and double, so the build flavour never changes which inputs are accepted.

The core file has a file-local `wholeNumber` that reads a float with `from_chars`. On libc++ before 200000 it falls back to `strtof` after ruling out what `strtof` accepts beyond `from_chars`: an empty text, anything longer than 4096 characters, a leading '+', hex markers and whitespace. It treats ERANGE with a magnitude at most 1 as an underflow it keeps. In `cli::numberIn` the same guard is copied, but it calls `strtod` for every floating type, casts to `Number`, and rejects any ERANGE. So "1e-400" is refused there but accepted by `readDecimal`. A float option given something like "1e39" becomes infinity instead of failing, and the narrowing rounds twice.

I will make `wholeNumber` a template over float and double, move it out of the anonymous namespace, and declare it in the numbers header. I will explicitly instantiate both types in the .cpp, so the `from_chars` and `strtof`/`strtod` split stays out of the header. A `static_assert` limits it to those two types. `if constexpr` picks `strtof` or `strtod`, so each type overflows against its own range, and `Number(1)` replaces the float literal in the underflow test. `readDecimal` then calls `wholeNumber<float>`. `numberIn` keeps its trimming and its '+' stripping, hands floating types to `qor::wholeNumber<Number>`, and keeps `from_chars` for integers. Its `<cerrno>` and `<cstdlib>` includes go. Any other callers that may have copied this fallback still need a look.

Tests should cover float and double on both paths. Values past each type's maximum should give nothing, and underflowing inputs like "1e-50" for float should give a number. Trailing junk, a leading '+', a hex string and embedded blanks should all be rejected. A double option must keep precision a float cannot hold.